The module that owns the one shared database connection also carries two general helpers: one reads a single trimmed column of a row found by its key, and one sets a single column of the rows matching a key. It also has a check for whether the shared connection exists. These helpers take table and column names and glue them into SQL text. They blur what the module is for, and the program itself probably no longer needs them. The module should be only about the shared connection, and the existing tests should keep passing.

Today `LookupField` calls `ProcessEvents`, then runs `selectByKey`, which builds "select * from <table> where <key> = ?" from the names it is given and binds the key value. It returns the trimmed value of the result column via `TrimText`, "" when no row came back, and `kConnectionLost` on `db::Error`. `UpdateField` builds an UPDATE statement the same way and returns `kUpdateDone` when at least one row changed, otherwise `kUpdateNoRow`, and `kConnectionLost` on failure. `HasConnection` only reports whether the shared pointer is set. None of this concerns opening, reopening or closing the connection, which is this module's actual job.

I will remove all of it from the connection module: both anonymous-namespace helpers, the two public functions with their header declarations, and `HasConnection`. The `core/text.h` include only served `TrimText`, so it goes too. The header comment should then describe just the shared connection, and the comment on the message texts should read as texts of the connection and of a one-row update. The texts themselves stay, because other code probably still returns `kUpdateDone` and `kUpdateNoRow`. Before deleting anything I still need to search the project for remaining callers of the three functions, `HasConnection` included. Any window that still uses them has to get its own specific query instead.

I could keep thin wrappers around for convenience, but that would leave a generic string-built SQL path in the core API. The tests are the real consumer, so I will give them their own `LookupField` and `UpdateField` in a test namespace and pull them in with using-declarations. That keeps the test bodies unchanged. The test copies should keep the same contract: a trimmed value, "" for a missing row, `kUpdateDone` or `kUpdateNoRow` by affected count, and `kConnectionLost` on a database error. That way the existing assertions still mean what they did.